When a player's connection to the host drops mid-game, the client simply ends with a "connection lost" message. The player loses the seat and the score, and has to join again by hand. The client should instead try to get back in and reclaim the seat it held. It should also follow which player the host says leads the game, not assume slot 1 always leads.

Today Session::sendloginfo stores the slot the host offers, marks the client connected, and answers with LoginInfo. It then emits leadershipChanged(true) only when the state says this player leads, which by the old comment means holding slot 1. Nothing in Session knows a connection was lost, so the client just ends. I'm adding connectionLost(), which marks the client disconnected and remembers myslot if it is a real seat. The next login can then send a Rejoin naming that seat before LoginInfo, but only when the host offers a different slot. reconnect() reconnects using the stored host address. rejoined() clears the remembered seat once we are back in.

The first login request after a loss emits rejoining so the window drops its stale seat list. For the lead, a leader() handler records the slot the host names and reports whether the lead moved. In sendloginfo I compare leadership before and after, so a player who no longer leads is told false instead of getting no signal at all.

Hosts that never name a leader must keep the slot-1 behaviour. I need to check that leads() falls back to that when leaderKnown is false.

Tests should pin down three things: Rejoin is sent only when the offered slot differs from the remembered seat, rejoining fires exactly once per reconnect, and the moved flag is false for the first leader message.